The audio book settings area is named by a bare character array. So are the other settings areas. As plain strings, any text can be passed where a settings area is meant, and a typo or unrelated string goes unnoticed. Each area should be a distinct, checked identity that the whole project shares and declares the same way.

Today kAudioBookSettingsArea is a constexpr char array holding "audio book". The other areas are raw strings as well: the music, daisy, ebook and record areas, and history. History keeps a const char* m_Area and tests it for null before calling MarkSettingsChanged. Nothing stops a caller from handing MarkSettingsChanged an arbitrary string. Some areas, such as system, fm, tools, alarms and the power-off path, have no named constant at all. I want one small key type in core/ui/settings_area.h that wraps the name. Every area becomes an inline constexpr instance of it, so there is one definition across translation units.

The audio book header therefore includes that header, and its area becomes a key with the same text. The other headers change in the same way. History and BookMark switch from a null pointer to a key with a null name, and test .name instead. Their files include settings_area.h in place of session.h, which probably means MarkSettingsChanged now takes the key. Call sites that pass these constants, or compare area names, still need a look. A test should pin down that a marked audio book change still reaches the "audio book" area. It should also check that a key with a null name marks nothing.